The test data generator gives random-bit floats a fixed quarter of the non-odd values, and that share cannot be tuned. Real game files mostly hold short decimals and whole numbers. The benchmark needs a generated mix that can match real files, so the share of random-bit floats should be configurable.

Today FloatBits first takes the odd-float path with probability oddFloatRate. After that it picks one of four cases with Below(4). Three cases give short values: integers from -5 to 2000, eighths, and hundredths up to 1000. The fourth gives any finite normal value by keeping the sign and mantissa bits of Next() and choosing an exponent with Between(1, 254). That fixes random-bit floats at a quarter of the rest, with no way to change it. The benchmark wants real proportions, and the new whole-number shortcut in AppendFloat only shows its worth when most floats are short values. I move the random-bit case in front of the switch, behind Chance(options_.anyFloatRate), and keep the other three under Below(3).

A default of 0.25 keeps the share the same as now, so existing fuzz coverage is probably kept. The exact sequence of random draws changes, though, so any test that pins generated output for a fixed seed needs a look. The new option needs a field and a comment in GenOptions. A test could check that a rate of 0 gives no random-bit values and that a rate of 1 gives only normal values besides the odd floats.